The MFC-on-Qt test sources don't follow the project's coding conventions in two ways. Many single-statement `if`, `else` and `for` bodies have no braces, including some whose body or condition runs over several lines. Shared constants such as the common test dialog template and the page template in the modal-loop test use a `k`-prefixed camel-case name, while other constants in these files, like `ID_PAGE_BUTTON` and `ID_TAB`, are upper case with underscores.

I'd like these test files brought in line with the rest of the codebase, with no change in what any test checks. That keeps the style consistent, makes later edits less error-prone, and lets the style checker run cleanly over them.

Right now the dialog-template test and its sibling tests (message box hook, modal loop, tab control, slider, message dispatch, control notifications) build their host windows from `mfc_test::kTestDialog`. The modal-loop test also declares `kPageControls` and `kPageTemplate` for its child pages. Beside those names sit constants like `ID_PAGE_BUTTON`, `mfc_test::ID_SLIDER` and `resources::ICON_SIZE`, all upper case with underscores. So the `k` prefix is the odd one out, and I'll rename these to `TEST_DIALOG`, `PAGE_CONTROLS` and `PAGE_TEMPLATE`.

`kTestDialog` lives in the shared `mfc_test` helper, so its declaration has to be renamed there too, and every use has to follow in the same step. A missed reference would not slip through quietly; it would stop the build. Before settling on the new names I still need to check two things. First, whether any other test or helper refers to the old name. Second, whether `TEST_DIALOG` collides with an existing macro or identifier, since upper-case names share a space with the preprocessor. The two page names are local to the modal-loop file, so renaming them there is self-contained. That includes the `PAGE_TEMPLATE` initializer that points at `PAGE_CONTROLS` and both `Create` calls.

The second issue is missing braces. Many loops and conditions here have unbraced bodies, and several are easy to misread:
- In `Notifications`, a `for` wraps an `if` with no braces on either.
- A `for` over combo items has an `EXPECT_EQ` that spans two lines.
- The `if (expected.child)` / `else` pair picks between `ShowWindow` and `show()`.
- In `ModalDialog::OnInitDialog`, three unbraced `if`s sit back to back.

I'll add braces everywhere a body is currently a bare statement. I won't try to rewrite loops into algorithms like `std::count_if` or `std::copy`, even where they would fit, as in the `items` loop or the `opaque` counter. That would widen a style pass into a logic change and make it harder to confirm that nothing moved.

The fiddly cases are the nested ones. In `Notifications` both the `for` and the inner `if` need braces, and `++count` must stay inside the `if`. For the `if/else` on `expected.child`, each branch keeps exactly its one call. Where the body is a gtest assertion, braces matter more than usual, since these macros expand to statements of their own. Wrapping them removes any doubt about which loop or branch they belong to. I also need to leave existing braced blocks alone, such as the `&`-skipping loop in `Shown_Text`, where only the inner `if` is unbraced. The `while` loop that polls `mfc::Process_Events()` in the timer test needs the same treatment.

No test gains or loses a check from any of this. The pass condition is that the whole suite compiles and gives the same results as before. That includes the dialog-template test, which writes screenshots into `VN_TEST_BINARY_DIR` and checks the files exist. Building is what proves the rename is complete, and an unchanged set of passing tests shows the bracing didn't move a statement into or out of a body. Afterwards it is worth running the project's formatter or style check over these files to confirm nothing unbraced or `k`-prefixed remains.